The RAII handle wrapper still lives under the Win32 platform directory, even though code well outside the platform layer includes it: UI, tests, diagnostics tooling and the wke binding. Error-code helpers sit under app for the same reason. The result is a dependency tangle, with lower layers reaching up into app and everything reaching into platform. These general utilities should live in a shared base area that every layer can depend on. While this browser window test is being touched, it should also match the project's current formatting style.

This browser window test includes the handle wrapper through its old Win32 platform path. Across the project, these shared helpers (the unique handle, error codes, the module path lookup, and probably the guard and window-message headers) are moving into a common base directory. The other touched files already show that: the window, render-clip, payload tool, wke binding and message pump sources all switch to base paths. Once the header leaves its old location, the old include here will no longer compile. So for this file the functional part of the change is simply pointing that include at the base path.

I'm not adding a forwarding header at the old path. A forwarding header would keep the layering blur alive and let new code keep depending on platform for a generic utility. I'd rather break every stale include loudly and fix each one. Other files that still use the old path still need a check, because any I miss will fail to build.

The rest of this file is formatting. The neighbouring files have been reflowed to a wider column limit, so long calls are joined onto one line. This file is reformatted to match that. The one-line InitWindow body is joined up. The single-line case labels in Notify, for title change, URL change and document ready, are split into label, statement and break on separate lines. The trailing comment after the title RECT in the painting test is realigned with the one on the next line. None of this changes behaviour. The switch cases still fall through the same way, and alert and confirm still share a branch.

No new test is needed. The existing BrowserWindowTest cases, such as the painting and rounded-corner clip check, act as the regression check: if they still build and pass, the header move and the reformat have not changed anything. The main thing to confirm is that the moved header keeps the same namespace and type names, so FileHandle and its kin resolve exactly as they did before.